When a receiver sends one UDP datagram per packet, the UDP server wakes the user-interface thread once for every datagram. Each wake-up costs two thread switches plus a handler call, and at streaming rates this adds up. While datagrams keep coming, they should be handed over in a few batches instead, still whole and in their original order, with nothing lost.

Right now the listener thread waits for a readable socket, receives one datagram into the reused buffer, and calls Deliver through platform::Synchronize for that single datagram. So a stream of 100 datagrams 2 ms apart means 100 separate hand-overs to the UI thread. I want to collect every datagram that is waiting, keep its binding, peer and bytes, and hand them all over in one Synchronize call that runs OnUDPRead for each in turn. I also want at least 20 ms between hand-overs while data keeps streaming in, and the kernel's receive queue can hold whatever arrives in the meantime. I'm not making the buffer bigger, because datagram boundaries and per-datagram peers still have to survive the batching. The existing rules still apply: empty or oversized datagrams are skipped, and a handler error still has to be reported without stopping listening.

The test I have in mind pins down order and batching. A thread sends "0" through "99" 2 ms apart, and the test checks that all 100 arrive in order. It records the time of each handler call and counts a new hand-over whenever two calls are more than 1 ms apart. That count must be at most 20, against about 10 expected. The header comment describing one datagram per hand-over also needs updating.